Several window test files each carry their own private copy of the same two helpers. One presses a Ctrl+key in the main window after making it active again, because the offscreen platform has no window manager to restore focus after a dialog. The other spins the event loop until a condition holds or a timeout passes. The copies have already drifted: the timeouts and comments differ between files. I want one shared definition of each in the test support code, used by every window test, so a fix to either helper reaches all tests at once.

In the link-health test file, the anonymous namespace holds `Key`. It reactivates the `CLinksDlg` if it is not the active window, picks the focus widget or falls back to the dialog, and sends `QTest::keyClick` with Ctrl by default. The same file also holds a `SpinUntil` template that calls `processEvents` in 10 ms slices until `done()` is true or 10000 ms pass, then returns `done()`. The commands test has an identical `Key` with a slightly longer comment. The sync test has its own `SpinUntil` with a 5000 ms default. The duplication is the whole problem. Behaviour is already the same everywhere except those defaults.

For the key helper I will add `PressKey(CLinksDlg&, int, Qt::KeyboardModifiers = Qt::ControlModifier)`, declared in WindowHarness.h and defined in WindowHarness.cpp. That header is already the place every window test includes, and the function only needs `CLinksDlg`, `QApplication` and `QTest`, which that code already touches. The explanation about the missing window manager moves to the declaration so it is written once. I will not make it a `WindowHarness` member. The commands test calls `Key` from a free helper, `Preview`, that only has the dialog, so a free function taking the dialog keeps every call site a simple rename.

`SpinUntil` is a template taking an arbitrary callable, so it has to live in a header. I will give it its own, tests/support/SpinUntil.h, rather than fold it into the harness header. Some tests, like the sync test's file helpers, may want it without the window machinery, and a small header keeps that choice open. It needs `QElapsedTimer` and `QApplication`. Once it moves, the link-health and sync tests no longer use `QElapsedTimer` themselves, so that include goes from both.

The edge case is the default timeout. The copies disagree, 10000 ms in the link-health test and 5000 ms in the sync test, and the shared header needs one value. Taking the longer one is probably harmless for the sync test. Its waits return as soon as the condition holds, so a longer limit only stretches the failure case. The shorter one could make the link-health waits on a slow test server fail spuriously. I should still check whether any sync-test call depends on the shorter limit, for instance a wait expected to time out. If one does, it should pass its limit explicitly.

While I am in the sync test, I will also fold its repeated open-and-`ReadDataFile` blocks into `ReadInto` and `TitlesIn`. That is the same kind of deduplication. `ReadInto` uses its own quiet `FakePrompter` instead of `h.prompter`, which changes which prompter sees any messages during those reads. The assertions that follow look at `h.prompter.Texts().back()` right after one read, or only check non-emptiness after `Close`, so this probably does not matter, but I will confirm it. Every call site of `Key` across the touched files becomes `PressKey` with the same arguments. Other test files that define their own `Key` or `SpinUntil` still need a look. Any that include the new headers while keeping a local copy in an anonymous namespace would create an ambiguous call.

No new test is needed, because this is test infrastructure. The existing suites are the check: the link-health, commands and sync tests must pass with identical expectations. Only the helper names, their source and the sync test's read blocks change, while menu texts, undo and redo counts and the server concurrency waits stay as they are. A build with all three files proves the shared declarations do not collide with any remaining local definitions.